Every error path in the extended-key-usage parser records an error with SET_ERROR and then, as a separate statement, returns the same code as an integer literal. That code is written twice, and nothing keeps the two copies in sync. If someone edits one and misses the other, the recorded error and the returned code disagree without anyone noticing. The same pattern appears across the certificate and key-wrap utilities too. Each failure should state its code once, so that what is recorded and what is returned always match.

Both overloads of PExtKeyUsageUtil::parseExtKeyUsage have two failure points. One is when RExtKeyUsageSyntax::fromASN1Object rejects the value. The other is when purposes.getError() is set after a get(i) call inside the loop. Each point calls SET_ERROR with code 1 or 2 and then returns that same literal on the next line. The duplication is the whole problem. It is harmless while the numbers agree, but it invites drift.

The sibling utilities are getting the same treatment: PCertUtil2::failed assigns m_nErrorCode straight from SET_ERROR, and PKEKAlgorithm returns its result directly. That means SET_ERROR yields the code it was given, and I can write `return SET_ERROR(...)` here as well. I still want to confirm in the macro's definition that it really evaluates to that code and does not return some normalized value. If it ever returned anything else, callers would see different numbers.

I'm not adding a local helper like PCertUtil2::failed. That helper exists for a method that returns a ByteString reference, and these functions return int, so returning the macro's value directly is the smallest correct form.

Behaviour should not change. The error paths keep codes 1 and 2 and keep the member label "extKeyUsage". The messages still come from purposes.getErrorMessage(). `names` is still cleared only after a successful decode, and `found` is still reset only after one as well. Tests should pin down the following for both overloads:
- malformed input returns 1 and records the same code;
- a well-formed list still returns 0, with the expected names or `found` value.

Failure code 2 comes from getError() after get(i), which is harder to trigger, so I'd cover it only if the test fixtures can produce that state.